The mail corpus test compares each message's attachment list with what Python reads, but it only prints tallies and never fails. The attachment comparison also drops the names the reader invents for unnamed parts before comparing. So a part listed in the wrong place, or one too many or too few, can slip by unnoticed. The comparison should cover the full ordered list, treating an invented name as a match wherever Python sees an unnamed part. It should report how many messages agree on the count alone, and fail when mismatches go beyond the two known, deliberate differences.

Today the loop builds two lists per message: `names`, every attachment's file name in UTF-8, and `given`, the same list without the names `madeUpName` recognises ("attachment<N>", or anything ending in ".eml"). It counts `attachments` when `names` equals the reference exactly and `named` when `given` does. It prints a line for any message where `given` differs. Nothing is asserted, so the test passes however badly the reader and Python disagree. Filtering out the made-up names also throws away position and count. If the reader lists an unnamed part that Python never saw, `given` still matches and the message counts as agreeing.

I want the reference list to carry an entry for every part Python treats as an attachment, with an empty string where the part has no name. The reference data probably needs regenerating to carry those empty entries, and I still need to check that. The comparison then becomes positional. The sizes must match. At each index, an empty reference entry must line up with a name `madeUpName` accepts, and a non-empty one must equal the reader's name exactly. That covers order, count and naming in one test, which is why I prefer it over keeping `given` with some extra size check beside it. I keep a separate `counts` tally of messages whose lists are merely the same length, so the summary line shows how much disagreement is about counting and how much is about names.

The mismatch printout should show the full `names` list, not the filtered one, since made-up names now take part in the comparison. The label changes from "named attachments" to "attachments". `all` now combines subject, sender and the positional match. The summary line drops the "leaving out names made up" clause and reports the attachment count in its place.

For the assertion, I know of two messages where the reader deliberately lists attachments differently: msg_15 and msg_39. Each nests a multipart under its parent's own boundary, which the two parsers split differently. The reader keeps parts that Python's reading loses, an image marked as an attachment and six patches. I record that as a constant of two with a comment naming both messages, and require `attachments + kKnownDifferences >= files.size()`. That lets the known cases through, while any further regression fails the test. The threshold is a count, not a list of file names, so a fix to one known case leaves room for one new break. I accept that for now.

Edge cases: a real attachment whose name ends in ".eml" passes as made up where Python saw no name. That is acceptable, because the reader names enclosed messages that way. A name Python gives must still match exactly. The size check short-circuits the loop, so a shorter list never indexes past its end. The assertion should pin down that at most two messages disagree on the ordered attachment list.